The main menu offers entries for memory dump, instrument display, error buffers and utilities, but choosing any of them does nothing because the menu dispatcher ignores those selections. Each of these choices should open its view or submenu, so the tools listed are actually reachable.

RunMainMenuChoice switches on the selected index and handles 2 (EditParameters), 7 (ReadConfiguration), 8 (FileOperationsMenu) and 10 (TraceMenu). It has no cases for 3, 4, 5 or 9, so those picks are probably dropped silently. The fix is to wire each index to its handler. Index 3 goes to MemoryDump, 4 to DisplayInstruments and 5 to ErrorBufferMenu, each pulled in from its own header. Index 9 goes to UtilityMenu. Every case ends with break, like the existing ones, so nothing falls through into the next handler. Index 6 still needs a look, because I am not wiring it here.

The memory dump keeps state between visits, so startup has to reset it. I call ResetDumpState in StartUpUnits alongside the other reset calls. The utilities likely depend on the access key, which is loaded with LoadAccessKey after ReadSettings. Trace clearing also moves into ClearTraceStore. A test should select each new index and check that the matching handler runs, and that indices 2, 7, 8 and 10 still route as before.